Configuration keys such as "Configuration/clockFrequency" and "Configuration/IQdetectionLength" are spelled out as string literals in each module that reads them. A typo there only fails at run time. Each key should be spelled in one place, and all modules should use that spelling, FilterCoefficients included.

FilterCoefficients computes samplingFrequency in its constructor's initialiser list. It takes 1000 times the double read from "Configuration/clockFrequency" and divides it by the uint32 read from "Configuration/IQdetectionLength". WindowLengthSetter reads the same two keys through ConfigurationKeys::clockFrequency and ConfigurationKeys::iqDetectionLength. A misspelled or renamed key in any one module would only surface as a run-time lookup error. Since the other modules are moving to the shared ConfigurationKeys names, FilterCoefficients should use ConfigurationKeys::clockFrequency and ConfigurationKeys::iqDetectionLength too, and include ConfigurationKeys.h.

This is a pure rename. The types requested from appConfig() stay double and std::uint32_t, and the formula does not change. The lockClient path "../../Configuration/filterCoefficientsValid" is a process variable path, not a config key, so I leave it alone. I still need to confirm that the constants in ConfigurationKeys.h hold exactly the old strings, including the uppercase "IQ". A test should check that samplingFrequency comes out unchanged for a given config file.